Reading a query's current row as text cells is declared in the header for blocks of rows passed between threads, though it concerns a single row. The View Data window can't reuse it cleanly. That reader should live with the row type, so table-reading code can use it without pulling in the thread-sharing header.

Today this header declares TRowBlock and TColumnList for moving rows from the SQL window's worker to its grid. It also forward-declares TUniQuery and declares CurrentRowOf, which turns a query's current row into a TResultRow. The View Data window is about to hand its reading to a new table-rows reader. That reader probably needs CurrentRowOf, but has no need for the shared-block typedefs. Reading one row belongs with TResultRow itself. So I'm moving the declaration and the TUniQuery forward declaration into ResultRow.h, and its definition into ResultRow.cpp, which then includes db/UniQuery.h.

In this header the comment narrows to blocks and column lists shared without copying. Callers that reached CurrentRowOf through this header probably still compile, since the header already includes ResultRow.h, but that needs checking. The function itself doesn't change: NULL cells clear the scratch buffer, and scratch is still reused between calls. A test should pin that NULL and non-NULL cells come through with their flags.